Today `--ego` only accepts a whole number, so with a graph file whose people have ids such as names, handles or email-like strings, you cannot choose whose friends to show. A directed graph also cannot be reduced to the pairs that point both ways. The app's command line should take a person id as the graph file writes it, and should offer `--mutual-only` for directed graphs. Both options should be rejected clearly when no `--graph` is given.

Right now `UTL_HostOptions::ego` is an unsigned long long checked by `whole_number("person id", 0, ~0ull)`, and the main program turns it back into text with `std::to_string` for `source.m_ego`. The service side already treats uids as strings. The numeric type is the only thing that blocks ids like "x" or "alice@host", and it gains nothing. I'm making `ego` a `std::string` that is passed through unchanged. I still validate it so a stray value fails during parsing and not later against the file. The accepted form is 1 to 64 letters, digits, '_', '-', '.' or '@'. That keeps the comma out, so "x,y" is still a parse error, and the message echoes the bad value back.

Mutual-only is a plain flag stored in the options and copied to `source.m_mutual_only`. Flag override is disabled so `--mutual-only=yes` is refused. Like `--ego`, it only makes sense with `--graph`, so `parse_command_line` needs a matching check that returns an error naming `--graph`. In the test, the full command line gains `--mutual-only`, and the ego is expected to equal the string "107" with `mutual_only` set. The failure table keeps `--ego 7` without a graph pointing at `--graph`. It replaces the bad numeric "x" case with "x,y", since "x" is now a valid id, and expects the error to mention "x,y". It also adds `--mutual-only` alone, which must fail mentioning `--graph`. The help text for `--graph` should probably also stop describing only edge lists.